A script that never ends, such as a hook with an endless loop, a class function that loops forever, or a metatable __index that loops when a hook is looked up, hangs the whole game. Every call the engine makes into an object's scripts should be bounded. A runaway script should be stopped and reported once on stderr in the usual "lscripts …" form, and the object's scripts should keep working afterwards.

Today a failing hook is already caught, reported once, and answers zero, and the state goes on working afterwards. Nothing limits how long a script runs, though. A `while true do end` in `obj:think`, in a class function passed through `SetClass`, or in an `__index` metamethod that the hook lookup goes through never returns control. Each of these three entry points needs a bound. The overrun should come back as an ordinary script error carrying "script ran too long", so it goes through the same reporting path as other failures. The reports then read "lscripts hook think: …", "lscripts class Endless: …" and "lscripts field think: …". The field lookup counts too: reaching a hook by indexing the object can itself run script code, so a bounded call alone is not enough.

The test drives each case with stderr captured and checks for the exact report substring. It then clears the metatable, redefines `obj:think` to return 4, and checks that `CallHook("think")` gives 4. That second check pins down that the limit is reset, or no longer armed, before the next call, so one runaway script does not poison later calls. A single table of cases with a `std::function` per call keeps the three paths side by side, which is why the test needs `<functional>`.